CScene's Draw, DrawInEditor and DrawGame use the renderer they are handed without checking it. When a caller passes a null renderer, for example before the renderer is set up or while it is being torn down, the scene crashes. Drawing should quietly do nothing when no renderer is available.

Each of the three scene drawing methods calls renderer->PushState() straight away. From there Draw walks m_Childs in reverse through DoDrawForEditor, DrawInEditor applies a translation by m_Offset, and DrawGame walks m_Objects in reverse. None of them checks the pointer, so a null renderer is dereferenced on the first call. I am adding an early return on a null renderer at the top of each method, before PushState. That way no state is pushed that would later need a matching pop, and no child or object is visited.

I could assert instead, but that would still crash release callers that legitimately have no renderer yet. Switching the parameter to a reference would be cleaner, but it would touch every call site. The early return is local and keeps the signatures as they are. Callers that already guard against null probably still need a look, since those guards would become redundant. A test should call each of the three methods with nullptr and check that nothing crashes and no child or object is drawn.